Today a game table that loads but is inconsistent is still accepted and written to. Examples are a car file with a partial record, an encyclopedia and car index holding different car counts, a vehicle list whose count field is wrong, or a text database with bad offsets. Edits then pair the wrong records and make the damage worse. The loader should record such damage, and any operation that writes to a damaged table should refuse with a clear reason.

Today LoadGameData runs its steps in order and throws LoadError only for the first step that fails outright. A table that parses but disagrees with itself passes through silently. So does a pair that disagrees with each other, such as carcyclopedia and the car index having different record counts. PlanAddCar then builds on a misreading of it. I don't want loading to fail on these, because the data is still useful to show. So I'll collect them in a new GameData::Damage list in loading order. The cyclopedia, car index, text database and vehicle steps each note any damage their checker returns, and I'll add a count comparison after the car index step. Then each operation declares the tables it writes and calls a RefuseDamagedTables helper first. That helper throws DamagedTableError with the first matching entry. The damage only has to block writes to tables it actually touches, which is why the check is per operation and not one global flag.

The header needs filesystem and initializer_list, and the ErrorKind values need reasons in the messages. A test should check that a damaged table blocks PlanAddCar, and that damage in a table the operation does not write lets it proceed.